Several test files each define their own way of catching library messages. This one has a small warnings collector that keeps warning texts and counts errors. Other files install ad-hoc handlers with global vectors. The LAS file tests have their own full recorder. These copies differ in small ways, for example whether they reset the message state afterwards or turn off halting on errors, so tests can behave differently depending on which one they use. I want every test to record messages through one shared recorder. The repeated COPC header setup in the index tests should also be written only once.

Right now the index test file has its own `Warnings` struct. It resets the message state, installs a handler, pushes the text of each `LAS_WARNING` into `texts`, and bumps `errors` for anything at `LAS_ERROR` or above. Its destructor only unsets the handler. The LAS file helpers already have a better recorder, `lastest::Messages`. It keeps every entry with its level, gives `texts(type)` for one level and `at_least(type)` for a count from a threshold, sets the log level to `LAS_DEBUG`, turns `halt_on_error` off, and resets the message state when it is destroyed. Other test files, such as the compressor settings and ignore-option tests, write yet more throwaway handlers. I want one recorder that all of them share, so it should live in a general support header instead of inside the LAS-specific helpers. I plan to move it into `tests/support/point_helpers.hpp`. The LAS file helpers will include that header and stop defining the class themselves.

In this file the switch is direct. Every `Warnings w;` becomes `lastest::Messages w;`. Checks on `w.texts` become `w.texts(LAS_WARNING)`, which still holds only warning texts in order. `w.errors` becomes `w.at_least(LAS_ERROR)`, which counts exactly what the old `type >= LAS_ERROR` test counted. The damage tests still require the first warning to equal the expected text and no errors at all. `EveryCutWarns` still requires at least one warning for each truncation length. `CopcHierarchy.Loads` still compares the whole warning list against either the single expected warning or an empty list. After the swap I can drop the `tool/lasmessage.hpp` include, since the level constants probably come in through the shared header.

There are a few behavioural edges to check. The shared recorder turns off halting on errors, which the old struct never did. That only matters if an index or COPC path raises an error, and the damage tests assert there are none, so a failure would now show up as a count instead of a halt. The shared recorder also lowers the log level to debug. That may add debug or verbose entries, but `texts(LAS_WARNING)` filters by level, so the exact-list comparison in `Loads` is unaffected. Finally, the destructor now resets the message state, which leaves later tests cleaner than before.

The second cleanup is the COPC info block. `Loads` and `CopcNode.AtAnImpossibleLevelIsKeptForEveryArea` both build the same 160-byte record by hand: four doubles of 50.0 and one of 1.0, then the root page offset and size. Each then copies it into `vlr_copc_info` and sets `extended_number_of_point_records`. I'll factor this into `set_copc_info(h, root_offset, root_size, points)`. The offset and size parameters are `uint64_t`, so they serialise as the same eight-byte fields the `CopcNode` test wrote explicitly with `v<uint64_t>`. `Loads` passes its case fields straight through. The point count is taken as `int64_t` and cast to `uint64_t`, which matches what `Loads` did before. A short comment on the helper will say it describes a cube centred at (50, 50, 50) with half size 50.

The file's opening comment is long and mentions adaptive cells. I'll trim it to what the file actually covers. I'll leave `Bytes`, the record builders and the query expectations as they are.

No new test is needed, because the existing expectations are what matter. The query tests must still see no warnings. The damage tests must still see their exact first warning and zero errors. Every truncation must still warn. The COPC cases must still produce the same offsets, page counts and warning lists. The impossible-level node must still be found for any rectangle. If all of these pass with the shared recorder and the helper, the refactor has kept the behaviour the tests pin down.